The command loop only notices a queued line when its next fixed-interval poll comes around. Commands therefore sit idle for up to a full poll period before they run, and an empty queue still wakes the loop on every tick. A pushed line should reach the waiting loop right away, with polling kept only as a fallback.

Right now pop_line spins on try_pop_line and calls platform_sleep_ms(POLL_INTERVAL_MS) between attempts, so the added latency comes from the sleep, not from lock contention. The platform layer has a mutex but no way to block on it until something happens. I'll pair a std::condition_variable with the std::mutex inside PlatformMutex and add a wait and a notify. The caller already holds the raw mutex, so the wait adopts it into a unique_lock with std::adopt_lock, calls wait_for with the timeout, and then releases the unique_lock. That hands the mutex back still locked and leaves it unowned by any RAII object.

I'm keeping the timeout rather than doing an unbounded wait. wait_for can return spuriously, and a notify sent before the waiter blocks would be lost, so the header should state that callers re-check their condition. In pop_line I'll loop on command_queue.empty() while holding queue_lock. push_line notifies after it unlocks, which is fine because the waiter re-checks anyway. A test should push from another thread and confirm that pop_line returns well inside one poll interval. It should also confirm that a notify with no waiter is harmless. Any other platform backends still need a look for the same pair.